The CD window has a lookup control, but nothing for it ever appears on the window. No child can be found by the name "FREEDB", and the control's own picture is never shown. It should sit on the window below the visible area with the other lookup settings, at its own size, showing its own picture, as the form was designed.

Right now the CdRipPart constructor creates FREEDB with LookupControl::create() after wiring the handlers and does nothing more. The control exists only as a member and has no widget on the window. I'm giving it a site: a QLabel parented to window_ and named "FREEDB". I place it like the other lookup settings, using layout coordinates in twips divided by 15: 90 across and kHiddenTop + 420 down, which is below the visible part. I take FREEDB.picture() and build a QImage over its pixels as ARGB32, with a stride of width * 4. The image borrows the picture's buffer, and that buffer belongs to a local, so I copy it before turning it into a pixmap. A fixed size of the picture's width and height keeps the label at the size the control gives itself.

If the picture has no pixels, I still create the named site but size it 0 by 0 and return, so lookups by name keep working. The header needs the new private declaration. A test should find the "FREEDB" label on the window, check that its y is at or past the window's height, and check that it has the picture's dimensions and a non-null pixmap.